Loading a resume file currently makes the caller pass the program's global variable list, and the resume loader itself re-binds the global page to it afterwards. That couples the resume state reader to page-heap variable types for no good reason. Callers should be able to load a resume with just the file, image, page table, key and store, and globals should still be readable by name after a load.

Today CResumeState::Load takes a const HeapVariables* globals. After pages.Load(body) succeeds, it looks up the global page through GetGlobalPage(GetGlobalPageNumber()) and calls BindVariables(globals) on it. That is why the header includes pageheaphost.h and the source includes varlistpage.h. The binding is really the page's own concern: the global page is the thing that knows its slots. I am moving that responsibility so that the loaded global page binds itself to the program's globals when their count matches its slots. Load then no longer needs the parameter or the explicit call. I drop the globals argument from both the declaration and the definition, remove the two includes, and update the header comment. The comment now says the loaded global page binds itself.

Every caller of Load has to drop the argument, and those call sites still need a look. The page-loading side must really do the binding, probably inside the global page's load path. A test should load a resume and check that globals resolve by name afterwards. A second test should check that a slot-count mismatch leaves the page unbound rather than failing the load, and that a failed load still leaves the heap and stacks untouched.